The player engine still has gaps around item changes and item ends. When a new item is loaded, whether by continuous play or by a fresh launch, the previous item's position, duration and furthest position can show up in the new item's first info tick and its "start"/"update" logs. A second arrival at an item's end after seeking back produces no second "finish". Play at the end does not restart the item. A seek made while not playing does not refresh the shown position. The engine needs to behave predictably in these cases so that play logs and the window's time labels stay correct.

Today the engine's documented contract is narrow. currentTime and duration are "at the last playing info tick". The function that zeroes an item's times clears playedTime, savedPlayedTime, playedMediaTime and finalMediaTime, but not currentTime or duration. The mpv test accepts one "finish" per item even after a seek back and a second run to the end. That leaves several holes. After a load, the first info tick can arrive before the new item has reported a position. The engine then still holds the old item's currentTime and duration, and probably feeds them into finalMediaTime and the new item's logs. A seek while paused, prepared or stopped lands without any playing tick, so the labels keep the old value.

I want the item reset to cover currentTime and duration as well, so nothing of an earlier item reaches the next one. The header comment gets a note that loading zeroes them without a notice, since every other property set emits. The property comments then read "last playing info tick or landed seek; 0 from the item's load until the item reports its own". Tying the refresh to a landed seek, rather than to any tick whatever the status, keeps the rule that only playing ticks count time. A landed seek must leave playedTime, playedMediaTime and finalMediaTime alone, because nothing was played.

For the end of an item, I want "handled once" to mean once per arrival, not once per item. A duplicate end notice for the same arrival must be ignored. After changeCurrentTime back and play, reaching the end again is a new arrival: it gives another "finish" and, in continuous mode, moves on to the next lecture only once. Standing at the end, the item plays nothing. If the player itself is told to play, the engine must stay Paused and count no played time. Calling play() or playOrPause() at the end should seek to 0 and then play, so the clip starts over. A seek from the end, by contrast, plays on from the new position.

Media that breaks off mid-stream is a different case from an end. The item becomes Failed, play() does not hide that, no further time is counted, no "finish" is logged and no next item loads. Treating a break-off as an end would log a false "finish" and skip ahead.

The mpv integration test has to change with this. It now expects a second and third "finish" for clip 2 and checks that the player sits at its end with rate 0. Its seek test also expects the engine to show a landed seek while paused.

In the unit tests with the fake player I pin several things down. First, for both continuous play and a new launch, the second item's first tick leaves currentTime, duration and finalMediaTime at 0 and still emits currentTimeChanged with 0. Every log of the second item stays within its own 3 s. Its logs are exactly "start" then "update", with "start" all zeros. The following item's "start" is also all zeros. The update value 0.5 is probably the fake tick's step. Second, duplicate end notices are ignored, and the session index and prepare calls advance exactly once. Third, play at the end issues "seek 0" then "play". Fourth, for each status, a landed seek emits exactly one position and one duration change and leaves the played times unchanged. Fifth, a break-off fails the item with only a "start" logged and a single load.